In the cash code picker, F2 (add), F3 (edit) and F4 (delete) only work when focus is outside the list. When the list grid has focus, the grid grabs these keys as its own edit keys, and the picker's actions never fire. The keys should run the picker's add, edit and delete wherever focus sits in the window, the list included. Esc should still do nothing.

Today CashCodePicker handles F2, F3 and F4 in keyPressEvent. That handler only sees a key that no child has consumed. The list (spList) is a grid that treats F2 and similar keys as cell-editing keys, so it eats them before they can bubble up to the dialog. With the list focused, which is where a user picking a code usually is, the function keys do nothing for the picker.

The fix is to make the keys window-level shortcuts. A QShortcut on the dialog, with the default window context, is matched before the focused widget sees the key, so it beats the grid. I loop over a small key→member-function table so the three bindings stay side by side. keyPressEvent then only has to swallow Escape, since the pickers have no Esc key, and pass everything else to QDialog.

One thing to check: whether any other widget in this dialog needs F2–F4 for its own purpose. With these shortcuts it would lose them. If the grid can be mid-edit inside the picker, the shortcut would also fire during that edit, which seems acceptable here.

A test should focus spList, press F2, F3 and F4, and confirm that ActionAdd, ActionEdit and ActionDelete each run. It should also press Esc and confirm the picker stays open.